Tests that drive navigation by hand use one generic `openClickWindow()`, and the real-window tests have to widen its short timer so a slow machine does not miss it. Host commands and clicks inside the page should each open their own navigation sequence, so the tests can say which one they mean and no longer depend on a timer.

Today this parents-side test, like the guarded-browser one, opens a navigation sequence by calling `openClickWindow()` on the state. That covers both `userNavigates`, where the host calls `browser().navigate`, and the in-page click on the 'away' link. Because that window is a timer, the real-window tests call `widenClickWindow` right after `start()` to stretch the click timer's interval. Distinct state entry points, `openHostNavigation()` for host-driven loads and `openPageClick()` for clicks inside the page, are probably meant to tie the sequence to its cause rather than to a time limit. That means the widening call should go, and the shared helper can go with it.

In this file I use `openHostNavigation()` in `userNavigates` and `openPageClick()` before the scripted click. I drop `widenClickWindow` from setup. The tests should still pin down that a refused in-page link ends up in `refusedList` and that host navigation still reaches the page, with no timer tuning.